Redrawing a phase is allowed too early. While the phase before still has open matches waiting for a qualifier or winner (such as "Sieger Spiel 3" or "Sieger Gruppe A"), the refusal should stay in place, because those matches still have to be played.

Right now neulosenVerweigert checks phases 2 and 3 only. It selects the unfinished matches of the phase before, but the query has SID1<>-1 AND SID2<>-1 in it. A side that still waits for a qualifier carries SID -1, so a match like "Sieger Spiel 1" against Carla drops out of the query. The phase then counts as finished and a redraw goes through while real matches are still open. The fix is to remove both SID conditions from the query and keep KID, beendet=false, the phase and the ordering. The per-row loop still decides what to skip, and I would rather do the filtering there than write a more involved WHERE clause. I'll add a comment saying that placeholder sides count as matches still to be played.

Without that filter, new rows reach the loop. Its existing rule lets bye matches stay open for good, and that has to keep working. A row with both sides emptied again (SID -1 and blank names) is no match at all, so I still need to check that the loop skips it and doesn't block the redraw. The test needs several things. Finishing match 1 alone must still refuse phase 2 with the phase 1 message, because match 3 is open. After match 3 is finished, the bye and the empty row must not block. Phase 3 must stay refused while the placeholder match 4 in phase 2 is open, and become allowed once match 4 is finished.